The application object and its callers still use the old T-prefixed, capitalised naming (TApplication, Initialize, SetTitle, Terminate, ShowException…). That clashes with the camelCase style the rest of the Qt code uses. Bring these names in line without changing behaviour.

Today TApplication and its global pointer Application mix two styles. The methods are PascalCase while the surrounding Qt code is camelCase. Renaming means the class becomes Application, the pointer becomes application, and initialize, setTitle, terminate, terminated, showException and errorBoxSpec change case. A type and a variable that differ only in case are legal, but I still need to check that nothing else in the project is already called Application. Behaviour must stay exactly the same. initialize still clears terminated_ and registers font substitutions. setTitle still updates the desktop name. errorBoxSpec still falls back to "Tallyvane" when the title is empty.

Every caller has to follow. That includes the WindowShell overrides, and the startup path, where TallyvaneMain and RunTallyvane become tallyvaneMain and runTallyvane. The same sweep also renames Guarded, ShowAndPaint, ShowModal and Click. The startup tests exercise connection failure, login outcomes and window naming. They need only the new names; their expectations on box count, title and terminated() should pass unchanged.